When the kernel library runs an analysis, simulation or confidence scan on a big project, the program gives no sign of where the run has got to. There is also no way to stop the run short of what the operator's S does in the desktop program. The GUI should show the current iteration, the chi-square and, during a scan, the scan point. It should also let the user cancel a run that is going on in another thread and keep whole result files. Long runs are otherwise a black box that can only be waited out.

Today the KernelRunner interface only prepares the kernel folder and runs a call. LibraryKernelRunner::run changes into the application folder, calls library_.run(call) and then reads error.txt and output.txt. Nothing comes back while the call is under way, and nothing can interrupt it. The library side now takes a C-style progress routine with a user pointer, talvorg_set_progress, plus a cancel request that its run monitor checks. So the runner needs two virtual hooks: setProgressHandler, taking a std::function of a plain KernelProgress struct, and cancel, returning bool. I give both default bodies that do nothing and return false, so that fake runners in tests and any other implementations still compile and honestly report that they cannot stop.

In LibraryKernelRunner I register a static trampoline, reportProgress, with `this` as the user pointer just before the library call, and clear it right after. The handler is called on the worker thread, while setProgressHandler may be called from the GUI thread. So a mutex guards handler_, and the trampoline checks both an empty handler and a null progress pointer. cancel forwards to library_.cancel. KernelProgress uses zero for the scan fields when no scan is running. Tests should use the real library on a large project on a worker thread. They should check that the event loop keeps ticking and the progress line moves, that Cancel stops a scan leaving whole blocks, that a cancelled analysis still saves its results, and that closing the program cancels the run and waits for it.